The main shell can dispatch tools by name, such as BROWSEIMAGES, but there is no way to launch the image splitter through it. Users should be able to start an image split by the name IMAGESPLIT, either with a file passed in or by being asked to choose an image when none is given.

Right now, registerTools registers BROWSEIMAGES with an opener function, plus COMPACTARCHIVE as a command. Tool openers take the owner window and a list of files and return a QWidget, which the shell probably keeps as an open window. The splitter is different. ImageSplitWin is a dialog that I run with exec(), so it is modal and is finished by the time the opener returns. That means the opener should return nullptr, and I need to confirm the shell treats a null return as "nothing to track" and not as a failure. I am keeping it a registered tool and not a command because a command callback gets no file list, and I want callers to be able to pass an image.

When the list is empty, I prompt with getOpenFileName from common/filedialogs.h. I am not sure what its third argument (1) selects, so that needs a check. When the list has several files, only the first is used. If the user cancels the prompt, the result is empty, and in that case nothing opens.

A test should pin down three things: IMAGESPLIT dispatches to the splitter, a supplied file skips the prompt, and a cancelled prompt returns nullptr without showing a dialog.